The GUI test suites each drive the program their own way. One helper clicks a button or triggers a menu entry by name. The planner suite keeps its own session holding the data and main window, its own "settle" step that flushes deferred deletes, and its own copies of message texts. Because pressing does not settle, windows closed by a press can linger until a suite remembers to flush them. We want one common way for every suite to run the program and press controls, with closed windows always cleaned up afterwards. That keeps the tests consistent and cuts down duplication.

Today, the test helpers header declares a free function Press(window, name). It finds a QAbstractButton with that object name and clicks it, or else it triggers the QAction of that name. It does nothing after that. The planner suite does not use Press. It clicks controls directly and then calls its own settle(), which sends posted DeferredDelete events so that windows closed by the action are really gone. This suite, which tests saves and deletes failing under injected errors, calls Press for menu entries and buttons like mnuOpenWeek, mnuView, cmdSelectList and cmdImport, and for each save step of a routine. The window is left alive or dead depending on when the event loop next runs.

I am moving this into a shared Program type that owns the test data and the main window. Press becomes a static member, Program::press, which settles after every click or trigger. I make it static, not only a member, because this suite works through Desk rather than through a Program instance. Its calls inside Desk lambdas and modal-runner steps have no program object to call through. A static keeps each call a simple rename. Keeping the old free Press as a forwarder would leave two spellings, so I drop it and update every caller: the text-field table, the fuzz-typing suite and this file.

Settling after every press changes timing a little here. In the disk-full retry loop, the main window is closed by each try and shown again with desk.window->show() before the save steps run. If a press now flushes deferred deletes, I need to check that desk.window is only closed and hidden, not deleted. If it were deleted, the next show() would touch a dead object. The same concern applies to frmSavedWeek, frmAllItems and frmSavedList found by findChild right after a press. With leaveOpen set they should still be alive, but it is worth confirming.

The existing checks should stay as they are: the "ok" file content after a clean save, and the error messages expected when a delete fails. The rename should pass them unchanged. A new failure would point at a window being deleted earlier than before.